When the viewer runs as root from an installed location such as /usr/bin, it finds that folder writable and makes it its program folder. Its data then lands in the system's bin folder. An installed copy should always keep its data in the per-user config folder. Build folders and unpacked folders should keep using the executable's folder.

Today CarpetaPrograma returns $TAVELO_HOME when it is set. Otherwise it returns the executable's folder whenever ::access reports W_OK on it, and only falls back to the AppConfigLocation folder when that check fails. Writability is a poor signal: root can write anywhere, so an installed viewer run as root treats PREFIX/bin as its own folder. I need a marker that separates an installation from a build tree or an unpacked archive. The desktop entry serves: an install puts TAVELO_ID.desktop under PREFIX/share/applications, and a build folder has no such file.

I'll declare EsInstalado(carpetaEjecutable) in this header. It checks for "../share/applications/TAVELO_ID.desktop" relative to the folder. CarpetaPrograma then skips the executable's folder when that check is true, before testing W_OK, and the doc comment gets updated to match. $TAVELO_HOME still comes first. The test should pin three cases. A bare prefijo/bin is not an installation. The same bin becomes one once the desktop file exists. The prefix folder itself does not count, because the lookup is relative to bin.